The X11 checking tool cannot yet follow one scenario: the user drags the document window's bottom-right corner to make it larger, then keeps drawing. Replay scripts have no way to express that resize. I also need a test picture whose position can be found exactly in a screenshot, and a way to report where it ended up. Exact comparison of large screenshots is slow. The usage message leaves out the pixels command. I want the tool to cover the resize case, report picture positions, compare faster, and describe all of its commands.

Today the replay engine tracks the surface size in cw_ and ch_ and the window's outer size in ow_ and oh_. Nothing in a script can change them after the start. The script vocabulary covers tools, sizes, the font button, the panel selection and a few commands it ignores, but not a window made larger by its corner. So a driver that drags the corner on the real application has nothing to replay on the engine side, and the two pictures cannot be compared. I'll add an "enlarge dx dy" line. It adds the same amounts to the surface size and the outer size, then passes the new surface size to surface_->SetControlSize. I'll take it only when the line has exactly three fields, like the other ops, so a malformed line still falls through to the unknown-command branch. I deliberately leave the picture alone at that moment. The comment says the picture follows at the next click, and I want the engine to match that behaviour rather than resize eagerly.

To see where a loaded picture lands after such a resize, I need something distinctive to look for. Opening a plain image and searching the screenshot for it is ambiguous: flat colours repeat, and any scaling or offset hides itself. So "pattern" writes a BMP where every pixel comes from a hash of x and y, meant to differ from its neighbours. Only (0, 0) carries the given marker colour. Any hashed pixel that happens to equal the marker is flipped in its low bit, so the marker stays unique. That check guarantees the marker appears only once. I won't claim more than that. "find" then scans the screenshot row by row. It prints "x y" of the first pixel with that colour and exits 1 if there is none, so a shell driver can branch on it. Both commands mask off alpha, in the same way Compare and Pixels already do.

A simpler alternative would be to stretch Pixels with more probes. Probes can only confirm colours at known places, though, and the unknown here is the place itself. A separate find answers that directly, and the driver can then run compare or pixels with offsets.

Compare now walks every pixel with QImage::pixel, which is slow on full-size screenshots. I'll skip rows that are byte-identical with a memcmp of width times four bytes over constScanLine. That assumes both images are 32 bits per pixel after Load. I probably convert there, but it needs a look before I rely on it. Rows that differ only in alpha fail the memcmp and go through the existing per-pixel loop, which masks alpha. The result therefore cannot change, only the time. It needs <cstring>.

Argument checks matter. Pattern refuses a non-hex marker or a non-positive size with Fail, and Find refuses an unreadable screenshot or colour. In main, pattern takes exactly six arguments and find exactly four, and I'll make the usage text list every command, pixels included.

For testing, I want the following pinned down. Pattern output has the marker at (0, 0) and nowhere else, and find on that very file prints "0 0". Find returns 1 when the colour is absent. Compare gives the same verdict and difference count as before on pairs that differ and pairs that match. A replay with "enlarge" followed by a click should match a real run in which the corner was dragged by the same amounts.